When the current directory changes after the text pane has loaded settings or key texts, pressing the pane's button again can write the old folder's text into the new folder. Showing the file first fails because the new folder does not have it, but the button is left in its save state. The next press then saves there. The text should only go back to the file it came from (settings) or into that file's folder (key texts). Otherwise the user should be told where the text came from, the pane should hide, and nothing should be saved.

I already have a refusal for saves that would cross to another file. CrossFileSavesAreRefused checks that the pane reports texts::kComesFrom and leaves both files untouched. A folder change probably slips past that check. The next press tries to show the file in C:\Annan and fails with EFOpenError because the file is not there, and the caption stays on save. My guess is that the save then resolves its relative name against the current directory at save time, so the target silently becomes the new folder. I still need to confirm that in the controller.

My plan is to remember the full origin when the text is loaded. For settings that is the exact file path, and for key texts it is the folder of the loaded file. At save time I compare the origin with where the save would land. On a mismatch the pane takes the existing refusal path: an info message naming the origin, a hide, and kNotSaved. I could instead write back to the remembered path, but silently saving into a folder the user has moved away from would surprise them. Reusing the refusal keeps the behaviour consistent with the cross-file case.

The test loads each case in C:\Morvalla: settings with two Button1Click calls, and key texts by choosing Tangenter260.txt in the combo box. It then switches the current directory to C:\Annan with platform::SetCurrentDir, which means including platform/environment.h. The first press must raise EFOpenError. After clearing the log, the second press must log exactly three entries: the "comes from" info with the origin, then hide, then kNotSaved. No Dagrapport.ini or Tangenter.txt may appear in Annan. For key texts the origin names the loaded Tangenter260.txt, while the save target would be Tangenter.txt, so the comparison has to be by folder, not by file name.